The check that decides whether a received ICMP datagram is the echo reply to our request only exists inside the send-and-wait routine. It cannot be unit-tested or fuzzed without a real socket. It should be testable on bare bytes and never read past the received length.

Today sendEcho does all the matching inline after recvfrom. For a raw socket it needs at least 20 bytes, skips the IPv4 header by its IHL nibble, and drops datagrams from another address. It then needs 8 ICMP bytes and type ICMP_ECHOREPLY. It compares the identifier only for the raw kind, because the datagram kind rewrites it and the kernel filters by it. Finally it matches the sequence. None of this can be exercised without sending packets. I'll move the byte checks into parseEchoReply, taking the pointer, the size, whether an IP header leads, the identifier and the sequence. I'll also pull request building into a helper so sendEcho shrinks. The source-address comparison is about the sockaddr, not the bytes, so it probably stays in the caller; I need to make sure it isn't lost.

The edge cases are in the IHL. A nibble larger than the datagram makes size minus offset fall below 8, so nothing is read beyond size. A small nibble with 20 or more bytes stays in bounds. Tests should cover:
- buffers shorter than 20 or 8 bytes
- an IHL pointing past the end
- our own type-8 request looping back
- a wrong sequence
- an identifier that is ignored without a header but enforced with one

A fuzz target over arbitrary bytes would fit alongside the other targets.